Reverse geocoding and street search only know about individually mapped houses. Where OpenStreetMap gives just the two end houses of a block plus an interpolation way between them, a point along that block falls back to the bare road name, with no house number. Searching for a number in that range on the street also finds nothing. Both should use these interpolation ranges. They should report a sensible number that stays on the right side of the street (odd or even), and they should place a searched number at its proportional position along the line.

Today FindClosestAddress takes the nearest single address within the radius. If there is none, it drops to NearestNamedRoad and reports the street with N/A for the house number. FindStreet, given a number, only matches addresses whose house number text equals it. The data set has no notion of a numbered range. So an interpolated block is invisible to both. The reader is also gaining an AddressLines vector, with points kept in LinePoints and Start, End, Step, Street, City, State, Postcode and a bounding Box per line. The search side has to consume that.

For reverse lookup I want the nearest line and also how far along it the nearest point lies. SegmentMetres already computes the clamped projection parameter t and throws it away. I'll add an overload that returns it through a reference. The old signature will call the new one, so existing callers stay unchanged. NearestAddressLine filters lines by their Box against a query rectangle built from the radius, and skips lines with fewer than two points. It sums LocalMetres per segment, then turns the best segment's t into a fraction of the whole length. If the best distance exceeds the radius it clears Data, mirroring how the road hit behaves. A real address still wins. The line is only consulted when addr is null, and it sits ahead of the plain road fallback.

Turning a fraction into a number is its own static, InterpolatedNumber, so it can be tested directly. It clamps the fraction to 0..1 and rounds to whole steps from Start, which preserves parity on odd/even lines. It also clamps to the min/max of Start and End, so descending lines (Start 99 down to 1) work too. Step is forced to at least 1 in case the stored value is zero. For the street name I use the line's street, falling back to the nearest road name if it is empty. The city falls back to NearestPlaceName, as for addresses.

For forward search, exact addresses stay first. Only if they give nothing do I try lines. The number must parse as an integer and lie within the range. It must also be reachable from Start in whole steps, and lines with Start equal to End are skipped to avoid dividing by zero. Street and city matching follow the existing rules. Then I walk the segments to the number's share of the total length and interpolate the point. If rounding overruns, the result defaults to the last point. I return as soon as maxResults is reached, like the address loop.

I considered simply storing synthetic addresses for each number in the range. That bloats the data and gives a point in the wrong place unless I project anyway. Keeping the line and computing on demand is smaller and exact. The linear scan over all lines is acceptable for now, because the Box test rejects cheaply. The allocation of lengths per line is a minor cost.

Tests should pin InterpolatedNumber at the ends, near a rounding boundary (0.04 versus 0.06 on a 400–420 even line), out-of-range fractions, a descending line and a step-1 line. Reverse lookup on the Elm Street test line should return 410 at the midpoint and 402 near the west end, with state and postcode taken from the end nodes. FindStreet for "410" on Elm Street should find the line. The reader test's address count also needs to grow by the two end nodes.